The pick-list browse tests keep requests and responses as plain ints, with -1 meaning "no answer yet". The program's globals now hold typed request and response codes, so these tests no longer fit. They should use the typed codes and show "not yet answered" as its own state instead of a magic number.

The thread globals now declare GlobalRequest as Request and GlobalResponse as Response. The controller and browse code now return EventResult and Response, and static_asserts forbid mixing these families with each other and converting EventResult to or from int. The PickListTest fixture still takes `int request = 0` in openBrowse, stores `int response = -1`, and the topic-lookup test keeps `int cleared = -1`. Assigning that int request to GlobalRequest will probably no longer compile, and comparing an int to a Response would be wrong even if it did.

I'll follow the shape the screens fixture uses. openBrowse takes `Request request = Request::None`. The response becomes `std::optional<Response>`, which is reset before the thread starts. An empty optional cleanly means "the procedure hasn't returned". Using Response::None for that would blur it with a procedure that ends while leaving the response at None. The cleared variable gets the same optional type. I still need to check that this file includes <optional>, and that assertions comparing against numbers become comparisons with Response values. The doc comment still mentions 0 and 4 and should probably name the enum values instead. The tests should still pin that a cancelled look-up reports Response::Cancelled.